Two tests of atomic file writing aim at special files. When the suite runs as root, they are risky or can hang. The device test writes straight to the system's /dev/null and /dev/full. As root, a fault in the writer could replace /dev/null with a regular file and break the machine for everything else. The FIFO test reads in a thread that opens the FIFO itself. If the writer never opens it, that thread blocks forever and the test hangs instead of failing. Both tests should keep checking the same behaviour without these risks.

Today `ADeviceIsWrittenDirectlyAndItsErrorReported` calls `WriteFileAtomically` on "/dev/null". When "/dev/full" exists it also calls it there, and it writes through a symlink to "/dev/null" in a fresh folder. The first two steps check that the target is still a character file. That check only notices damage after it is done. As an ordinary user the system nodes cannot be replaced, so the test is harmless. As root, a regression that renames a temporary file over the target would turn the real /dev/null into a regular file. The fix is to give the test device nodes of its own in its fresh folder. I make them with `mknod` as character devices with `makedev(1, 3)` for null and `makedev(1, 7)` for full, which needs `<sys/sysmacros.h>`. A fault then can only clobber those nodes.

`mknod` of a character device needs root, so I use the result as a switch. If both nodes are made, the test uses them. If not, it falls back to "/dev/null", which a non-root user cannot replace anyway. The full-device case and the symlink case now run only when the test's own nodes exist. As a result, a non-root run no longer covers the ENOSPC path or the link path. The link becomes a relative "null" inside the folder, so the folder listing must be exactly "full", "null" and "options.ini". That listing proves no temporary file or replacement was left behind, and the link must still be a symlink.

The FIFO test starts a thread that calls `ReadBytes(fifo)`, whose open blocks until a writer appears. If `WriteFileAtomically` fails before opening the FIFO, or opens it in a way that never pairs with the reader, the join never returns. I want a reader that opens the FIFO before the writer starts, probably non-blocking so the constructor itself cannot hang, and whose read loop is bounded by a timeout of 10 seconds by default. The subtlety is end of file. A non-blocking read end with no writer reports EOF at once. So `ReadAll` must treat EOF as the end only after some bytes have arrived, and otherwise keep polling until the deadline. The reader is a non-copyable RAII class that closes its descriptor in the destructor, declared in the test-support header next to `FileNames`. Its implementation still needs writing there.

The CLI test `ExportWritesIntoAFifoOrADeviceAsItIs` has the same two problems. It gets the same treatment: its own nodes under `TestFolder("devices")`, a fallback to "/dev/null", the full-device check only when the nodes are its own, and the new reader for the FIFO export.

The tests should pin down four things. The write to the null device succeeds, and the node stays a character file. The full device yields `no_space_on_device`, or exit status 1 with "No space left on device" for the CLI. The FIFO receives exactly the written bytes and stays a FIFO. No extra entries appear in the folders.